The transistor chooser plots stability factor μ and gain against frequency. With feedback chosen, it also plots them with the feedback. It ignores the noise block of a Touchstone file, even when the maker supplies one. To pick a transistor and a feedback network for a low-noise stage, I need to see the minimum noise figure next to μ and gain. I also need to see how much the chosen feedback raises it. When the file carries noise data, the chooser's figure should show NFmin across frequency, with and without the feedback. When the file has no noise block, the figure should be unchanged.

Right now `FiguresOfRow` fills a `RowFigures` with the stability and gain figures for the transistor alone. If a feedback element is chosen, it also fills the with-feedback figures and sets `matchable` from the design's μ. `ChooserFigure` samples records, collects μ and gain series into curves, and builds a figure with two panels, top and bottom. Nothing reads `data.noise`, so a file's noise parameters never appear in the chooser.

For each sampled row I want the transistor's NFmin in dB. With feedback, I also want the NFmin of the transistor-plus-feedback pair. The noise helpers probably live in `noise/noise_cascade.h`: `FileNoiseAt` interpolates the file's noise parameters at a frequency, and `PairNoiseOf` combines them with the feedback admittance from `FeedbackAdmittance`. I reuse these rather than recompute noise here, so the chooser agrees with the rest of the program. `RowFigures` needs two optional doubles, `nfMinDb` and `nfMinWithFeedbackDb`, which probably get declared in the header. Both stay empty whenever noise isn't available.

There are several edge cases. If `data.noise` is empty, I return before doing any noise work. `FileNoiseAt` may give nothing, for example outside the block's frequency range, and then the row keeps no NF values. Since the curves take optional values, those samples become gaps and no line is bridged across them. `PairNoiseOf` can also fail, and then only the feedback value is missing. The early returns must sit after `matchable` is set, so the existing figures don't change.

For the figure, I add a third panel only when the file has noise. It holds a solid NFmin curve and, when feedback is chosen, a dashed curve labelled with the feedback's name. Both use one teal `kNoiseColour`, matching the noise-circle colour used for the Smith chart. The new panel becomes the bottom one, so it takes the frequency axis title. I clear the old bottom panel's x title so the label isn't repeated. One subtlety: by the time the noise panel is built, `top` has already been moved into `figure.panels`. I must check that reading `top.x.min` and `max` after the move is sound; taking the axis from `figure.panels[0]` would avoid the question. The y axis is fitted from the panel's own values.

Tests should pin down four things. A file without noise still gives exactly two panels. A file with noise gives three, and the last has one curve without feedback and two with it. The with-feedback NFmin is not below the transistor's own NFmin, since the feedback resistor adds noise. Samples outside the noise block are gaps, not zeros.